When the local date is computed for a time far enough in the future, the C library still reports the year (as years since 1900), but adding 1900 overflows an int. Such times should give the usual fallback date, 1970-01-01, not an overflowed or undefined year.

`local_date` probably turns the broken-down time from the C library into a `Date` by adding 1900 to `tm_year` in an `int`. For years near `INT_MAX` that addition is signed overflow, which is undefined behaviour, so the result can be any year. The cleanest fix is to test `tm_year` against `INT_MAX - 1900` before adding, and to take the same fallback path already used when the conversion fails. Widening to a larger type would avoid the overflow, but the year still could not be stored in the `Date`. Clamping to the largest year would quietly give a wrong date. Falling back keeps every unrepresentable time on one path.

The test must reach this new check, not a failure inside the C library. So it needs times the library still converts in every time zone. I pick one in the middle of the overflowing span and the last second the library can still give in UTC. For both, it expects `Date{1970, 1, 1}`. The test file has to include `lib/local_date.hpp`.